Several files in the accounts code (the authentication manager, its header, the account services, the password reset form and the authentication manager test) no longer match the project's formatting rules. Many lines run past the configured column width, some continuation lines are misaligned by a space, and one test file's includes are out of the order the formatter expects. Running the formatter on these files produces a diff, which clutters reviews and hides real edits. I want them brought into line with the formatter so a format pass leaves them untouched, with no change in behaviour.

Right now these files are formatted for a wider line than the formatter allows. In AuthenticationManager, the refusal message in runSecureWrites, the email pattern in isValidEmail, the JSON body in requestPasswordResetCode, the resetCall invocations in requestPasswordResetCode and resetPassword, the dev-code log line and the backend error assignment in resetCall all run past the limit. The header's resetCall declaration also has its continuation indented one column too far. Nothing about what the code does is wrong. The only trouble is that the files disagree with the formatter configuration, probably because they were written or last formatted under different settings.

The fix is to let the formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next format run would touch the same lines again. I could widen the column limit in the configuration instead, but that would reflow every other file that already complies. That is a much larger churn for no gain, so I keep the configuration and reformat the stragglers.

The reflow has to be purely lexical. The regular expression, every QStringLiteral text and the log messages stay byte-identical. The formatter breaks before or around a literal, never inside it, and that matters here because the messages are asserted by tests and the pattern decides what counts as a valid email. In the coroutines, the co_await lines and the QCoro::Task locals only get rewrapped, so ordering and suspension points are untouched. For the resetPassword definition, whose signature is too long, the formatter puts the return type on its own line. That looks different but means the same thing.

The same treatment applies to the files that travel with this one. The header's resetPassword declaration gets wrapped. In AccountServices, the accountError ternary, the send signature, the secure-store read log and the dependency lambdas get wrapped. PasswordResetForm's resetTask signature is rewrapped as well. In the test, the formatter reorders the includes so that AuthenticationManager.h comes before AccountServices.h. The two headers should not depend on each other's inclusion order, but I still want a build to confirm that swapping them does not expose a missing include.

One awkward spot is the case table in FailedSignInsShowTheirWordsAndChangeNothing. For a few rows the formatter spreads the brace initialiser one field per line, while shorter rows stay on a single line. That reads worse than a hand-aligned table. I could fence it with formatter-off comments, but that is an exception someone has to maintain, and the goal here is that the tool alone owns the layout. So I accept the tool's output. The field values and their order must not change, since each row's position matters for aggregate initialisation.

No new test is needed, because nothing observable changes. What has to hold is that the existing account tests still build and pass unchanged. In particular, the failed sign-in cases must still expect the same words, and the password reset paths must still send the same bodies. The formatter run over these files should then report no further changes, which is the real check that the task is done.